Loading results runs on one core. It reads the point file, sorts the vertices, then makes a separate pass over them to find the largest X and Y. That load should be faster on two cores. The extents have to come out exactly as they do today: never below 0 and 0.1.

Right now LoadResults sets scene.MaxX to 0.0 and scene.MaxY to 0.1, then loops over every sorted vertex and raises them to the largest X and Y it sees. That loop belongs to the scene, so a reader working on other threads cannot compute these values while it parses. The maximum does not depend on vertex order, though, so any reader can collect it while records stream in, and several partial results can be merged afterwards. I'll pull that rule into a small value type, VertexExtents, in the header next to the scene state. It holds the same 0.0 and 0.1 floors and has an Include for one vertex and an Include for another set of extents. The merge just feeds the other's maxima back in as a point, so both paths use one comparison rule.

The single-core LoadResults can keep its loop over scene.Points, now done through VertexExtents. The two-core reader returns extents, and both paths pass them to a shared finishing step. One edge case matters: with no vertices, or with only negative coordinates, the result must still be 0 and 0.1. Merging a default-constructed set must also change nothing. A test should check these cases and confirm that both load paths give identical MaxX, MaxY and MountainMaxY.